The about box class is still called TTheAbout, and its parts are public members with names like Image1, Image2, LblTitle, MemoDescription and BtnLink. The names say nothing about what each part is for, and the tests reach straight into those public fields, which ties them to the widget layout. Rename the class to something plain and give each part a name that says its role. Tests should find the parts by that role rather than through exposed members. Behaviour, geometry, captions, the counter and the dialog flags must all stay exactly as they are.

Today the dialog class TTheAbout builds its widgets in the constructor and keeps them as public pointers: Image1 for the icon that counts mouse moves, Image2 for the blank area that gets text stamped on it on click, LblTitle, LblVersion, LblDate and LblAuthor, MemoDescription and MemoTerms, and BtnLink and BtnOk. Its caption timer slot is Timer1Timer. The tests use these fields directly, calling MoveOver(about.Image1, ...) and reading about.LblTitle->text(), for example. The names are opaque, and making the members public only to serve the tests keeps them part of the class's surface.

I'm renaming the class to AboutBox and moving the header and source to match, so the include becomes app/aboutbox/AboutBox.h. The members become private and named for their role: icon_, title_, version_, date_, author_, stamp_, and so on. The timer slot becomes CaptionTick, because it drains the counter and updates the caption. Each widget also gets an object name that states its role: "icon", "title", "version", "date", "author", "stamp", "description", "terms", "linkButton" and "okButton". ValueLabel takes the role as a parameter so the three value labels get theirs where they are created. The dialog's own object name changes from "TheAbout" to "AboutBox".

For the tests I considered adding accessors or a friend test class. Looking widgets up through findChild by object name is lighter and needs nothing extra on the class. Object names are already set on every widget but the three value labels, so making them meaningful costs nothing, and the lookup follows the role rather than a C++ field. In the test file, a small template Part<Widget>(about, role) calls findChild, reports the role through EXPECT_NE when nothing comes back, and returns the pointer. One thing to keep in mind: a missing part then dereferences null right after the failed expectation. That is acceptable for a test, but it is why the role goes into the message. Counter(), Link(), SetUp and CaptionTick remain members the tests call directly.

Other callers need the new name. MainWindow::ShowAbout constructs the dialog on the stack and calls ShowAbout with the program name, version and link, so it only needs the new include and type. Any other includes of the old header probably still need a search. So do the build lists that name the source files, and any stylesheet or code that looks up "TheAbout", "Image1" or the other old object names.

Edge cases are the ones the tests already cover, and they must keep passing without any change in their numbers. The counter reaches 130 after 130 moves over the icon and drops by sixty per tick to 70 and then 10, after which it stays at 10. The caption changes from "까꿍2 ^__^" to "About". An empty description hides the memo and shrinks the box by 74 pixels, moving the terms memo and both buttons up. A given picture replaces the icon. The first click stamps a 182 by 51 image onto the blank area. OK closes the dialog with result 1, and the window flags leave out minimise and maximise.

So the tests change only in how they reach the parts: by role name through Part, and through CaptionTick instead of Timer1Timer. Keeping every expected value the same shows that the rename is purely structural. Any wrong or missing object name will now fail loudly, with the role in the message.